The backup/restore CLI test fails whenever the database file's bytes differ from the backup copy, even when no data is lost. It should check that a backup file exists and that restore brings back the Notes records, rather than requiring byte-for-byte identical files.

Right now the test compares the backup's bytes against the program's password.mdb straight after "backup", and again after "restore". That ties the test to how the backup is written. If backup or restore ever writes the database through a connection, or compacts it, the file's bytes can change while the records stay the same. A byte equality check is then too strict and fails for the wrong reason. What the feature has to guarantee is that data deleted after a backup comes back on restore.

So I'll check that backups.filePath("password.mdb") exists after the backup, and take a snapshot of the Notes records through recordsOf(dir.recordDatabase(), Section::Notes). I'll assert the snapshot isn't empty, because otherwise "DELETE FROM Notes" followed by a restore would pass without proving anything. After the restore I'll compare the Notes records with that snapshot. The repair step that follows stays as it is.